The server reloads its file only when a file with that exact name is written and closed, or renamed into its folder. It misses a replaced folder and a swapped symlink, such as a Kubernetes ConfigMap swapping "..data". The reload should catch any of these.

Today WatchFolder sets an inotify watch for IN_CLOSE_WRITE and IN_MOVED_TO on the folder. It hands each event's name to on_change, and the caller reloads only when that name equals the file's own name. A ConfigMap update changes the "..data" link, not the file name, so the name check never matches. If the folder itself is replaced, the inotify watch stays on the old inode and goes silent. A wider inotify mask would still miss the replaced folder. So I want on_change to take no arguments: it fires on any event, and also on a two-second poll, which re-watches a replaced folder. The caller then calls reloader.Check(), which compares the file the path leads to with the one in use. Only that check, not the event name, should decide whether to reload.

I am moving the inotify handling out of Server::Impl into a FolderWatch class with Start and Close. Stop closes it where it used to close the descriptor. RunServer passes FolderOf(path) instead of splitting off the file name, and reloader.Check probably still needs a look. Tests should pin three cases: a reload after a symlink swap, a reload after the folder is replaced, and no reload when an unrelated file in the folder changes without the target changing.